Saving cleaned Chromium bookmarks breaks when the file already has a "Dead links" folder in "Other bookmarks" whose children list is missing or is not a list. The program can die on a JSON library error instead of refusing politely. A folder with no children list should be reused. A folder with a malformed one should be left alone and a new folder made. Any JSON library error should refuse the save and leave the file unwritten.

Right now dead_links_folder returns the first folder in "Other bookmarks" named kDeadLinks, whatever its "children" holds. The caller then adds entries into that member. If it is missing or is an object or a string, that probably throws one of the library's own exceptions. write_chromium_bookmarks only catches std::bad_alloc, so that error escapes. I will make the lookup check the folder's children. An absent member reads back as null through operator[], so I set it to an empty array and reuse the folder. If it is an array, I reuse it as well. Anything else is skipped, and the loop moves on to the next match or falls through to build a fresh folder. That keeps the user's odd folder untouched rather than overwriting what it holds.

As a backstop, I widen the catch to std::exception, so any type error the library raises maps to kCannotSave. The header include changes from <new> to <exception>. The loader and file check in the other bookmarks file should get the same widening for consistency. Tests should cover three cases. A folder without children gets reused and filled. A folder with string children stays as is, and a second "Dead links" folder appears. A forced library exception returns kCannotSave.